The VST3 glue code sits in the global namespace and in Steinberg's own namespace. Our plugin-side factory is called CPluginFactory, and our host-side parameter queue set is called ParameterChanges. Both look like SDK types and can collide with them. The plugin binding and the render host should each live in a namespace of their own, with names that don't borrow the SDK's. Callers should reach these types through those namespaces. The binding tests should follow the new names and stay readable. No behaviour should change.

Today the host-side parameter queue set is ParameterChanges. Its name matches the SDK's own helper class, and because this test file opens both Steinberg and Steinberg::Vst, an unqualified ParameterChanges is probably at best ambiguous. HostedPlugin builds one with ParameterChanges(64, 4) at file scope. The plugin factory is CPluginFactory and sits inside namespace Steinberg. The module entry points call EnterModule and ExitModule unqualified. I want the binding code in vst3binding and the host code in vst3host. The queue set becomes ParameterChangeSet, the factory becomes ClassFactory, and ModuleEntry and ModuleExit call the qualified functions. Renaming alone would work, but the namespaces are what stop the next clash, so I'm doing both.

In this test file, the header include becomes vst3/host/ParameterChangeSet.h. I add using namespace vst3host next to the two Steinberg using-directives. The preset test's two queue sets, changes and the loop's far, become ParameterChangeSet. I'll check that nothing under vst3host or in the SDK namespaces is named ParameterChangeSet, because the three using-directives would then make it ambiguous. While I'm in the includes, I'll put vst3/HostText.h in sorted order ahead of vst3/IPlugVST3.h. I'm also renaming the fixture's TestPlug to EveryFeaturePlug and extending its comment, so the name says what it covers: the groups "Main", "FX" and "Main" again, a bool, three presets, a side chain of up to two channels, and MIDI, which together are what the binding offers beyond a plain effect. IPlugVST3 and its constructor arguments stay as they are.

Elsewhere, the render tool gets using-declarations for HostedPlugin and HostModule. The Grittlebox factory file includes vst3/ClassFactory.h and declares its gPluginFactory pointer as ClassFactory. The ModulePath file's contents move into vst3binding. Other files that name these types probably need the same updates, so I'll search for them. The tests need no new assertions. Since nothing should behave differently, the preset test should still pin down the same thing: a preset change of 0.5 selects preset index 1, and values of 1e300 and -1e300 land on the ends of the list rather than overflowing the index.